The join-image settings objects tell the preview about writes through a separate name-reporting callback, while their Qt signals skip unchanged writes. Consumers should need only the ordinary Qt change signals, and those signals should fire on every write that recomposes the preview. The tests need a way to record which signals fire, and in what order.

Today JoinImagesUiSettings keeps a m_propertyChanged callback. The reported setters, such as setImageWidth and setIncludeHeader, call assign, which returns early when the value is unchanged, and then call report with the property name. As a result the callback sees every write while the Qt signal stays quiet on an unchanged value. I am moving to signals only. Alongside the early-returning assign I add a write helper that always stores the value and emits. The preview-driving setters use write. The figures the layout copies back, such as setHorizontalCountMaximum, keep assign and still announce a change only. The watermark pattern settings probably follow the same route, with imagesChanged, imageRowCountChanged and fontsChanged staying change-only.

The tests used setPropertyChanged to collect names, so they need a replacement. In the shared test support header I add a small helper. It connects a lambda to each given signal and appends the signal's name to a vector. It uses an owned QObject as the context, so the connections end when the helper is destroyed. The tests then pin four things. Each write announces exactly its own name. An unchanged outer margin write fires outerMarginValueChanged once, carrying 3. The layout-copied setters announce nothing when a value is rewritten. apply and load emit the names in a fixed order.